When the UI gets a bank message on the bank output port, a value that claims to be larger than the object holding it should be thrown away. This matters most when the message sits at the very end of the host's buffer. Today the UI probably trusts the value's own size and copies a whole bank from memory past the message. It should read nothing beyond the message it was given. Its current bank should stay the one the effect last sent, so later program changes still send the right bank.

The UI takes bank messages in its port_event callback as atom event transfers. It finds the patch value and probably copies a bank from it once the type and expected size match. The problem is the value atom's header. It can claim a full bank while the enclosing object's size ends right after that header. Iterating the object's properties is bounded by the object size, but the value body it points to is not. Only the value's own size field, which the sender wrote, limits how far the copy reads. I want the UI to check that the value's header and its claimed body both end inside the object, and inside the size the host passed to port_event. If they don't, the message is dropped and nothing is sent back.

The effect reads the same kind of message, so its handling needs the same bound. It gets a matching Lv2State test that feeds the message through a newly connectable bank input. The shared test helpers need two additions. One forges a message: build a normal bank set message, cut it down to the atom header plus a 48-byte object, and set the object size to 48. The other is a guarded buffer: two mapped pages with the second one inaccessible, so the message can sit flush against that page and any over-read faults.

The UI test first sets a known bank whose first program is named "Kept" and clears the messages that produces. It then delivers the short message through port_event and expects the UI to send no bank messages. Finally it clicks one program up and checks three things in the bank the UI sends: it is the full size, it still names program 0 "Kept", and its index has gone up by exactly one.